Every time a stage's part-number list is loaded, the parts database is queried again. The only exception is the span of a single command, such as opening a file or switching the mode. Loading one stage's list is common, and each load re-sorts the mode's parts and rebuilds the items, which gets costly for a large library (tens of thousands of parts). The lists should be kept between commands and reused for as long as the database is unchanged. Any change must still be picked up, whether another program or this program made it, and even after a rolled-back transaction. Each list must stay exactly what its own query would return, in the same order.

Today partItems takes an SQL string and its parameters and builds a cache key from them. It caches the resulting ComboBox item list in readLists_ only while readOnceDepth_ is above zero, and ReadListsOnce clears that map when the outermost instance ends. Outside a command, every load runs the query again, even when nothing has changed. I want the lists to live across commands, so the real question is how to know cheaply that the database has not changed. The connection can now hand out a DbChangeStamp, made of an id of the connection, SQLite's data version for commits by other connections, the connection's total changes, and a count of statements that could write. Comparing the stamp against the one taken at read time tells me whether the kept lists are still valid.

Rather than keep one cached list per SQL string, I'll read each mode's parts once: DeviceKey and PartNumber, sorted by the existing PartOrder. The "all parts" list comes straight from that read. A device type's list is the subset whose keys the database reports for "DeviceType = ? AND mode". I let the database do that comparison instead of comparing type names in C++, so that case and trailing-space behaviour match the old per-type query exactly. Then I keep the mode's order. The lists go in modes_ by mode condition, with per-type lists in byType.

ReadListsOnce keeps its meaning that the database is asked only once per command. The first modeParts call in a command queries the data version, and later calls within the command skip that query. They still notice this connection's own writes through totalChanges and the write count, so a command that writes sees its own change. When the outermost ReadListsOnce ends it resets checkedInCommand_ instead of clearing the lists. Any stamp mismatch clears all of modes_. I'll need to include <optional> and <vector>, and check that where(mode) and PartOrder produce the same order the old per-list queries used.

Tests should pin two things. First, every list, for both modes and types differing only in case or spacing, plus non-ASCII letters and duplicate names, equals what its own query returns. Second, kept lists are refreshed after a write by another connection, after a write by this connection, and after a rolled-back transaction.